When the program cannot write a file it keeps for itself, such as its settings or its error log, the refusal it gets back only carries a finished sentence. That sentence may already end with an outcome like "No file was changed." Such a message cannot say in its own words what becomes of the file, and it cannot tell a full disk from a read-only disk or a missing permission. A refusal should keep the user-facing problem apart from the outcome and should record which system error caused it. Every step of an operation should also end with the same kind of outcome sentence.

Today FileRefusal stores reason_ as a single string. withOutcome builds it by gluing the outcome onto the problem, so reason() gives back either the bare problem or the problem plus the outcome, and no caller can get the bare problem once an outcome has been told. The errno that triggered the refusal is lost in reasonOfErrno: throwErrno, noRoomFor and throwFileError only pass on the text. The folder-level wording ("Its disk is full." and the others) sits in a private switch in whyTemporaryFolderRefuses, so nothing else that writes into the program's own folders can reuse it.

I'll store problem_ and outcome_ separately and make reason() compose them on demand. That keeps the current text for every existing caller, and problem() gives the program's own files the sentence without the outcome. I'll add an int cause_ that defaults to 0, for refusals where no call failed, such as a read-only flag or a damaged archive. It goes on the constructor and throwFileError as a trailing default argument, so existing call sites still compile, and I'll thread it through throwErrno, noRoomFor, the file layer's fail and failWithErrno, and the unreadable-file path. readableFileSize re-throws a renamed FileRefusal and must pass cause() along, or it is dropped there. I'll also add reasonWithOutcome(). When no outcome was told, it appends the no-file-changed outcome, on the grounds that the file layer replaces a file whole or not at all. That way every refused step reads alike, without each caller remembering to call withOutcome.

I'll move the errno switch into a public whyFolderRefuses and add EFBIG to the full-disk case. For an unknown errno it returns an empty string instead of a fallback sentence, so each caller can choose its own wording. The temporary-folder code keeps its "It cannot be written." fallback by wrapping the call. For tests, the unwritable-folder override should set errno to a configurable cause, defaulting to EACCES, so a caller that reads errno after isWritableFolder sees a realistic value.

Tests should check several things. reason() must still include the outcome after withOutcome. problem() must never include it. reasonWithOutcome() must add the no-file-changed outcome only when none was told. cause() must survive withOutcome and the rethrow in readableFileSize, and must be ENOSPC from noRoomFor. Each errno group must map through whyFolderRefuses to its sentence, including EFBIG, and an unlisted errno must give an empty string.